When the program database file was made by an earlier version of the program, it is opened as it is and never brought up to the current schema. Opening should bring such a file up to date. If that cannot be done, the program should keep working with the file unchanged and not stop.

Today OpenProgramDb releases any earlier ProgramDb handle and opens DbFile with db::Database::open. It does nothing to the schema. A file from an earlier version therefore stays on its old layout. I want the upgrade to run right after the open, with the routine kept in its own header, app/program_db_upgrade.h, so that this file only calls it. The open itself must still throw db::DbError for a missing file or one that is no database. The upgrade is different: a failure there should not cost the user the program. So I wrap the call in SkipFailedStep with state.skippedSteps, the same way other non-essential steps are handled. The file is then used as it is and the failure is recorded, not thrown.

The header comment for OpenProgramDb needs to say this. A test should open a file with the old schema and check that it comes out current. It should also check that an upgrade that fails leaves ProgramDb open and adds an entry to skippedSteps. Opening a file that is already current should probably leave it unchanged, though I still need to confirm that in the upgrade routine.